The window and the command-line tool each run a conversion in their own way. The window opens the input, refuses an output that is the input or the settings file, holds the existing output until success, writes the lines and puts the result in place, all by itself. The command line does the same steps separately. Every fix to these steps has to be made twice, and the two front ends can drift apart. The window should run conversions exactly as the command line does: same refusals and messages, same handling of inputs, and an existing output untouched after any failure.

Today `TForm1::DoConvert` does the whole run by hand. It checks `RegularFileExists` on the input. It compares `IdentityOfPath` of input and output and refuses with `kSameFileMessage`. It checks the output against both settings paths with `NamesSameFile`. Then it builds a `FileReplacement`, borrows its descriptor into a `LineWriter`, opens a `LineReader` with `ReadOpen::RegularOnly`, calls `ConvertLines` with a bare delimiter, and finishes by closing, flushing and calling `Commit()`. The command-line front end walks the same path with its own input struct, its own same-file check and its own standard-stream names. Two copies of a sequence this careful will not stay in step.

The conversion job now holds that sequence for both front ends, so the window should become a thin caller. I add the input with regular-only opening, so a FIFO is still refused rather than waited on. I protect the two settings paths with `kSameSettingsFileMessage` and then open the output. The job does its refusal before it creates the `FileReplacement`, so an existing output is still untouched when it refuses. The window catches `SameFileRefusal` only around `OpenOutput` and shows `what()` as the message, which keeps the present behaviour of a notice and a plain return. Any other error still goes through `Guarded`.

The order of the steps changes a little. The input is now opened before the output is touched, where today the replacement is created first. So a missing or vanished input fails while the output is still as it was. The same-file check now compares the opened input's descriptor with the output's identity, not two path lookups made earlier. That closes the gap between check and open. When the output does not exist yet, it has no identity, so the input comparison is skipped. The settings check still runs, because it compares paths. The job's input open also appears to take a shared lock, which the window did not do before. That is probably wanted for consistency, but it needs a look for a settings or input file open elsewhere.

The delimiter becomes a delimited output format, built with the tab or comma choice and passed to `Run`. The argument after it is null, since the window has nothing to give there. The progress callback now takes a progress record, and I read `Counted`. The header describes that as the records' lengths plus two each, which is what the bar counts. The scale comes from `job.InputSize()`. Closing, flushing and committing move into `Run`, so on success the window only resets the cursor and the bar. On failure it still sets the bar to where the run got and rethrows, and the job is left to discard the temporary file.

The window should no longer include the file-level headers directly. `column_convert.h`, `file_replacement.h`, `line_file.h` and `os_file.h` go. `progress_steps.h` and the format header come in, since `ProgressSteps` probably came in through `column_convert.h` before. For the same reason the input check and `ShowOutputFolder` go through the small wrappers next to the job, not through `RegularFileExists` and `FileExists`. Those wrappers do the same thing today. I still need to check that the command-line side uses the shared names for the standard streams, now that they live in the job's header.

A test should pin down five things from the window. An output equal to the input is refused with `kSameFileMessage` and the input is unchanged. An output equal to either settings path is refused with `kSameSettingsFileMessage`. A failure part-way through leaves an existing output byte for byte as it was, with no temporary file left. A FIFO input is refused without blocking. The bar's final position matches the old count for the same file, with either delimiter.